The per-record input field tables now drive both the Python bindings and the dict conversions. Nothing checks that the tables are well formed. A duplicate key, a required field listed after an optional one, or a row with no description would go unnoticed. Each of these quietly breaks positional constructors or produces wrong help text. I want a test that checks every record's table for these mistakes, and that also pins the display names of the field kinds. That way a slip in the table is caught at build time and not by users.

The records test file currently covers the records themselves, including the URLPolicy defaults, but never looks at their input field tables. More code is starting to read these tables. The Python side is moving from hand-written keyword builders to generated field handling, and section-backed rows are appearing. That raises the cost of a badly formed table. The required rows are the positional parameters, so a required row after an optional one silently reorders the constructor. Duplicate keys would shadow each other in a dict, and an empty description leaves a hole in the docs.

I'll write one generic helper templated on the record. It walks the rows with for_each_input_field, which probably hands each row as its own type and so needs a generic lambda. In the walk it asserts three things: no required row comes after an optional one, every description is non-empty, and no key repeats. The ordering failure names the record through InputFields<Record>::record_name and the key, and the other failures name only the key. At the end, the number of rows visited must equal kInputFieldCount<Record>, which catches a count constant that has drifted from the table. Collecting keys as string_views in a vector and counting with std::count is plenty for tables this small.

The helper runs over each record that has a table: SEOImage, SEOAuthor, Breadcrumb, FAQItem, Robots, URLPolicy, SEOEntity, SEOConfig and SEOOverrides. The contract records live in their own fields header and probably deserve the same check later. A second small test pins to_text for Text, RecordList and Json, because the documentation lists these names.